Dragging a band in the equalizer feels heavier than it should. Each time the owner hands the control its response curves, every curve gets rebuilt and the whole plot gets redrawn from scratch: grid, texts and all the other outputs' curves. This happens even though usually only the current output's curve has moved. Painting cost should follow what actually changed, so that drags stay smooth. The result must still look exactly the same. That includes another output's curve changing, the current output switching, language, palette, font or style changes, the all-bypass state flipping, and resizing or scale changes.

Right now `SetCurves` copies all eight curves and sets `mPathsDirty`. The next `paintEvent` then calls `RebuildPaths`, which turns every slot into a fresh `QPainterPath` through `EqCurvePoints` and `BezierChainPath`. After that it fills the plot, draws the grid and texts, strokes every shown non-current path, and finally strokes the current curve. During a drag the owner calls `SetCurves` with all eight curves on every step. So each step pays for eight curve builds and a full redraw of things that almost never move.

I'll split the cost in two. First, paths get a dirty flag per slot. `SetCurves` compares each incoming `freq`/`db` against what it holds, copies and marks only slots whose data differ, and marks every slot when the current index or the used count changes. The current index matters to every path, because `RebuildPaths` smooths all outputs except the current one. A new current therefore needs the old current rebuilt smoothed and the new one rebuilt unsmoothed. `mSlotCount` must only be assigned after the loop so the count comparison sees the old value.

Second, everything under the current curve goes into a cached `QImage`: background, grid, texts under the curves, and the other outputs' curves. That drawing moves into a const `PaintLayer(QPainter&)`. `paintEvent` re-renders the image only when a layer-dirty flag is set or when the device pixel size or ratio no longer match. It then blits the image and draws the current curve and the rest on top. I pick `QImage` with `setDevicePixelRatio` over redrawing everything or caching per-curve pixmaps, because one blit plus one stroke is the cheapest steady state, and the image's size and ratio are easy to check.

The hard part is catching every input to the layer. Any non-current slot whose data or shown state changes, or any change of current or count, dirties it. `FullLayout` dirties all paths and the layer when the plot rect, `y0` or the scale differ from what the layer was built at, which I record in `mLayerScale`. `SetBands` dirties it only when the all-bypass state flips, since that hint is drawn in the layer. That hint is also language text, so the constructor hooks `LanguageService::LanguageChanged`. Any accepted attribute in `SetAttribute` dirties it. The `curvecolor` branch no longer needs to dirty paths, since colours are applied at stroke time. A new `changeEvent` override covers palette, font and style changes.

The final painter is a new `QPainter`, so the current curve needs `Antialiasing` turned on explicitly. The `colors` count has to be declared again in `paintEvent`, since it used to live earlier in the same function. The header needs `<QImage>`, the `changeEvent` and `PaintLayer` declarations, and the new members replacing `mPathsDirty`. `mLayerDirty` starts true, so the first paint builds the layer. The per-slot flags start false, but in practice a control has no curves before the first `SetCurves` call, and that call dirties the slots it needs.

The test should render, then hand in a changed curve for a non-current output. The render must show the new curve and not the old one, which proves the layer was rebuilt. Next, the same slot's data changes and it becomes current: it should appear in its own colour, and the previously current, unshown output should not linger. The existing check that a count of 0 keeps the picture should still hold.